Loading a game object means passing ten separate arguments: type, name, data file, depth, parent, width and height as in/out values, children file, preferences, and a drawing-surface handle. Every subclass override, such as the screen object, has to repeat that whole signature. The surface handle is carried into the object and into child loading but is never used, and keeping the order of so many strings straight is easy to get wrong. Loading should take the object's header as one unit plus the parent, and the unused surface should go. Behaviour stays the same.

Today `GameObject::LoadObject` takes the header fields one by one. `width` and `height` are non-const references so that the size the frames give can be written back to the caller. `DrawingSurfaceNew` is stored in the `DrawingSurface` member and passed on through `LoadChildrenObjects(fileName, surface)`. Nothing seems to read that handle, so it is dead weight in every signature. `ScreenObject` overrides `LoadObject` only to forward everything and then compare `objName` with "tools". That shows the cost well: ten parameters repeated just to read a name.

I'll gather the header fields into one struct, `ObjectHeader`, laid out like the header file the factory reads. It holds the type, name, depth, width, height, data file, children file and preferences. The one line that has no use is not kept. `LoadObject` takes it by non-const reference together with the parent. The non-const reference is on purpose: the header's width and height still go back out as the object's size, so callers see the same thing they saw through the old reference parameters. A const header with a separate size return would be tidier, but it would change what every caller does, and I want this to be only a change of shape. I'll drop `DrawingSurface` and the surface parameter of `LoadChildrenObjects`. Every caller that built these arguments, probably the object factory and child loading, has to be updated, and I still need to check that nothing else reads the member.

`ScreenObject`'s override shrinks to forwarding the header and checking `header.strName`. Its message handling is also being split into row functions kept in a friend struct. `GameObject` likewise needs to befriend `BaseMessageRows`. Tests should check that the size from the frames comes back through the header, that a screen named "Tools" in any letter case still turns on `m_bToolsScreen`, and that children still load.